Several lookup error messages are hard to act on. A word file that is a socket fails with "No such device or address", which does not say what to give instead. When a database's kinds table has an unexpected shape, the error does not say which database is at fault. File and database names with odd characters are printed raw. And when results go to the same terminal as the progress line, result rows start after the leftover progress text. Every error should name its file readably and say what to do, and terminal output should come out clean.

Today `checkedWordFile` stats each word file. A directory goes to `cannotRead` with `EISDIR`, a FIFO is held back until its turn, and anything else is opened. A socket takes that last path, and the open fails with `ENXIO`, whose system text says nothing useful. I add a `S_ISSOCK` check next to the directory check and throw an `AppError` that says the name is a socket and asks for a file, a pipe or `-`. It has to come before the FIFO branch and the open. The export code gets the same treatment for folders and sockets as output targets, so the wording should match.

Names are printed as given in several places: `shownName`, the "synonym database" refusal in `refuseOutputOverInput`, `databaseProblem`, and the "Cannot open the synonym database" message in `lookUpAll`. A name with a newline or other control character can break up or disguise the message. `ShownText` from ShellQuote.h is now used for names in the sink, the export file and the store. I route every name here through it too, so a path looks the same in every message. Standard input keeps its plain label.

`WordLookup` is built in `lookUpAll` straight after the formatter. Building it probably sets up the meaning filter, which reads the kinds table. `MeaningFilter` now turns a failed query there into an `AppError` that describes the table, but that text never names the database. I want it to say "Cannot look up words in <database>: …" like the other database problems, so I wrap only the construction and rethrow through `databaseProblem`. Wrapping the whole loop would be wrong. The loop throws its own `AppError`s, such as the workbook line-too-long message, and those would get mislabelled as database faults. Since the object must outlive the `try`, I hold it in a `std::optional<WordLookup>`, emplace it inside, and call `(*lookUp)(word)` in the loop. That avoids requiring a default constructor or a factory.

For the terminal, `Progress` keeps a `StatusLine` that is rewritten in place. When output also goes to a terminal, a flushed result chunk lands after whatever the status line last drew. The sink now has a `beforeWriting` hook that `flushDescriptor` calls only when bytes are pending. I give `Progress` a `wipe()` that forwards to `status_.wipe()`, and I register it only when `outputIsTerminal(command.output)` holds. Output to a file or a pipe has no status line to collide with. The next progress update draws the line again below the rows. With `--quiet`, the `Progress` object still exists, so I need to check that wiping a status line that never drew anything writes nothing. The lambda captures `progress` by reference; that is fine as long as no write reaches the sink after `progress` is destroyed, which I should confirm around the final commit.

Tests should cover these cases. A Unix socket given as a word file should produce the new message and exit with an error. A word file or database whose name contains a control character should appear in messages in its `ShownText` form. A database whose kinds table lacks the expected columns should fail with "Cannot look up words in" followed by the database name and the table description. If a pseudo-terminal harness exists, a run with terminal output should show each result row starting at the left margin, with no leftover progress text.